Background work is started in several different ways. Recording finalization, sharing, clipboard reads, saving, preview scaling and annotation rendering each call QtConcurrent on their own, some with the global thread pool and some without. There is no single place that decides where off-main-thread work runs, so its policy is hard to change and hard to substitute in tests. The wanted outcome is one shared way to start background work that every caller uses, with behaviour otherwise unchanged.

In stopRecording, the screen recording service hands a lambda to QtConcurrent::run. That lambda stops the sources, finishes the writer, releases the session, makes a thumbnail, optionally converts to GIF and returns freed memory. The resulting QFuture<Outcome> is then co_awaited, with a QPointer guarding against the service going away. The other call sites do the same kind of thing: some pass QThreadPool::globalInstance() explicitly and some rely on the default. Each one includes QtConcurrent headers directly.

I'll route all of them through one platform helper, runInBackground, declared in platform/Background.h, which returns a QFuture. It has to return a QFuture for two reasons: the QCoro co_await on the future must keep working, and so must the .then(context, ...) continuations in the preview and annotation code. Because of that, call sites change only in the function they call. The Outcome lambda body and its captures stay exactly as they are. I won't wrap QtConcurrent in a thin per-file shim or keep the global-pool argument at each call site, because a single helper is the point of the change. In this file the QtConcurrent include goes away and Background.h comes in. The future is still started in its own statement before the co_await, which keeps the GCC 12 temporaries workaround used elsewhere.

A test should pin down two things. First, stopRecording still yields the same Outcome fields: hadFrames, finished, error, droppedFrames, posterFrame and gifFailure. Second, the work really runs off the calling thread and the coroutine resumes afterwards, including when the service is destroyed while the work is still running.